Today a second start of an interactive application is simply refused. Users want a way to say what should happen instead: bring the running instance's window to the front, or pass the second start's arguments and working folder to a static Java method of the running application. The builder should accept this setting and refuse malformed values with a clear message naming the line.

The builder's config tests cover every setting, both what it accepts and what it refuses, with the line number in the message. I am adding an instance_handover text setting whose default is empty, meaning a second start is refused as it is now. It accepts two other forms. One is the word front. The other is a static method written as package.Class.method. Validation should go through the same parse_handover_setting the launcher uses, so the builder and launcher cannot disagree. check_setting_value gets a case that reports the value and explains the three choices: front, a method taking (String[] arguments, String workingDirectory), or empty.

The tests need to pin down that front and a dotted name with $ and a non-ASCII letter such as é are accepted and stored verbatim, because Java identifiers allow those. On the refusal side, one case checks the explanation up to package.Class.method, using open as the value. The others only check a prefix, two of them up to the quoted value and two stopping before it. They cover an empty segment (a..b), a segment starting with a digit (a.1b), a trailing dot (a.b.), and Front with a capital, since front is matched case-sensitively. A bare word like open has no dot at all, so it should not count as a method. The parser probably rejects it for needing at least class and method parts, but that is worth confirming.